When the URL parser builds the request target, it concatenates the query through a throwaway temporary string and writes the "/" default for an empty path in two separate places. It should build the same target in place, with no change in behaviour.

Right now parse_url takes CURLUPART_PATH with a fallback of "/", then separately replaces an empty result with "/" again. It then appends the query with parts.object += "?" + *query, which first builds a new std::string from the literal and the query and only then appends it. The result is correct. But the "/" default lives in two spots, and the concatenation allocates an intermediate string for no reason. Compilers are also probably prone to flagging that operator+ pattern.

I'll let the missing-path case fall back to an empty string so the single empty check supplies the "/". Then I'll append '?' and the query directly onto parts.object. The observable output must stay identical. A missing path and an empty path both give "/". A present path is kept as is. A query is appended after a single '?', and there is no '?' when libcurl reports no query. Tests should pin down "http://h" giving "/", "http://h?a=b" giving "/?a=b", and "http://h/p?x" giving "/p?x".